The GIF viewer control and the hosts around it write the fixed-width integer types bare: int16_t, int32_t and uint8_t in the viewer, its header, the Qt widget and the in-memory test host. The standard guarantees those names only in namespace std when they come from <cstdint>. The global spelling builds today only because the toolchains we use happen to provide it. I want these files to name the types in the guaranteed form, consistently, so the control keeps building on any conforming compiler. No behaviour, signature meaning or persisted format should change.

Today the viewer declares its constants, properties, delay mapping and frame counters with unqualified int16_t and int32_t. The private BorderStyleValue check compares against std::numeric_limits<int16_t>, and the resource bytes arrive as std::vector<uint8_t>. The host interfaces follow the same style. The widget and the memory host override SetTimerInterval, BorderStyle, SetBorderStyle, ReadResource and RaiseGIFFrameRendered with those bare names. The code works, but it leans on the global-namespace aliases, which an implementation may leave out when only <cstdint> is included.

The fix is to write std::int16_t, std::int32_t and std::uint8_t everywhere these types appear, in this file and in the classes that share its interfaces. I considered two shortcuts. One is a using-declaration at the top of the controls namespace. The other is to include <stdint.h> so the global names are guaranteed. Either would be a smaller edit. But the first hides where the names come from and would have to be repeated per file. The second uses the C header in a C++ codebase that otherwise uses std-qualified facilities such as std::numeric_limits and std::to_string. Plain qualification is explicit and local, and it matches that style.

Nothing changes at runtime, because std::int16_t and the global int16_t name the same type wherever both exist. DelayInterval still returns 60000 for a negative delay, 100 for zero, 50 for delays below kShortestScaledDelay, and ten times the delay otherwise. The multiplication still happens in 32 bits, so 32767 hundredths gives 327670 ms without overflow. BorderStyleValue still throws std::overflow_error with the same message for values outside the 16-bit signed range. Tick still wraps currentFrame_ back to 1 after frameCount_. In this file, the only layout effect is that the BorderStyle read in ReadProperties grows past the line length and needs wrapping.

The overrides are where a partial edit would look odd rather than break. A base declared with std::int16_t and an override with bare int16_t still override each other, since the types are identical. Even so, I want the header, the widget and the memory host changed together, so no file is left half-converted. The wider parameter lists on ReadResource need their continuation lines re-aligned. The widget's event signatures (KeyPress, MouseDown, MouseMove, MouseUp, GIFFrameRendered) get the same treatment. Since those are Qt signals, I should check that any string-based connects or moc-visible signatures still match after the spelling change. Function-pointer connects are unaffected. I also need to confirm that each of these headers, or something it reliably includes, pulls in <cstdint>. The qualified names depend on that.

Other files probably still use the bare spelling, for example the GIF image, the compositor, the property bag and the host base. They deserve the same pass. I will grep for unqualified int16_t, int32_t and uint8_t across the project rather than assume these are the only sites.

For tests, the existing ones should pass untouched, and that is the main check. They should pin the DelayInterval table at its boundaries: -1, 0, 1, 4, 5 and 32767. They should pin the overflow_error from SetBorderStyle just outside the 16-bit signed range, with no throw at either limit. They should pin the BorderStyle property round-tripping through ReadProperties and WriteProperties with its default of 0 left unwritten. Building with a standard library that leaves out the global aliases, if one is available, would confirm the point of the change.